A label whose font size is zero, negative or NaN should render like an empty label: it still produces the full-size image, with no ink in it. Today such sizes reach the font code and text measurement unchecked, and the result for these inputs is undefined. Callers need a predictable result instead.

Today RenderString casts fontSize straight to int for FontForWeight. A NaN, a negative value or a very large value therefore goes through a float-to-int cast that is undefined, or gives a nonsense pixel size. CCFont also stores whatever size it is given. So I map anything not strictly above 0 to 0 in both places. In RenderString I also treat sizes of 65536 or more as 0 before the cast. Writing the check as `fontSize > 0` means NaN fails it and lands on 0, because every comparison with NaN is false. I clamp at these two entry points rather than at each caller, so a size-0 font measures and draws nothing everywhere. While in this area, I am widening CCImage::getDataLen to size_t, since width times height times 4 can overflow int.

The new test loops over 0, -5 and NaN, with SCOPED_TRACE so a failure names the size that broke. For each one it checks that Render still succeeds, that the image stays 2 by 2, and that TextInk finds nothing. The 2 by 2 is what an inkless label of this kind yields here. I need `<cmath>` for std::nanf.